The end-to-end test helpers cannot yet express several situations we want rows to cover. A run cannot have its standard output be a pipe nobody reads, and it cannot have a file size limit. The tests also cannot run a velkor other than the built one, for example a cross-built binary under Wine. Without this, a table-driven end-to-end suite shared by both builds cannot be written.

Today RunOptions carries the environment, a working directory and an optional terminal width. RunVelkor takes locale, terminal_width, cwd and extra_env as positional parameters, and the comment says it passes on nothing of the caller's environment but PATH. Every new knob would make that signature longer still. So I am replacing the trailing parameters with a RunOptions passed by value, which RunVelkor can fill in with its own variables. I am also adding two fields. output_closed means the read end of the stdout pipe is closed before the fork, so every write by the program finds no reader. file_size_limit, when above 0, caps the largest file the program may write, which probably means an rlimit in the child.

RunVelkor's environment grows to include TERM, the caller's sanitizer, LOCPATH and Wine settings, plus options.env. That is needed for the other build, where VELKOR_E2E_PROGRAM names another binary and VELKOR_E2E_RUNNER (such as "wine") runs it. Since the runner is a bare command name, RunProgram must look a slash-less program up in PATH, and the header comment should say so. Existing callers of the old positional signature still need a look and a rewrite. Tests should pin down a write to a closed output and a write beyond the limit, in rows that both builds run.